The test helpers can build cell lists cell by cell, but nothing produces a filled round region. Tests that need to paint or check a disc of cells have to list every cell by hand, which is tedious and error-prone. A shared way to describe a disc around a centre cell is wanted.

The helper file already has `zellmitte` for turning a column and row into a pixel midpoint, and `malen`, which walks a vector of `Zelle` and paints each cell with a mouse button. What is missing is a generator for a round shape, so I add `scheibe(mitte, r)`. It returns every cell whose squared distance from (mitte, mitte) is at most r². The centre is the same value on both axes because the tests probably only need discs on the diagonal. I use integer squares rather than a square root so there is no floating-point rounding at the rim, and `<=` so the cells exactly at distance r are included.

I scan the bounding square from mitte − r to mitte + r on both axes. With r = 0 this gives just the centre cell. A test should check that the result is symmetric, that the four axis points at distance r are included, and that the corners of the square are left out.